The project-local includes in this header, and in several other source, test and benchmark files, are in a jumbled order that mixes "core/", "ui/" and other prefixes. The ordering should be made consistent so that include blocks are predictable, easier to scan, and produce less noise in future edits.

In this header, the quoted project includes come in an order with no clear rule. The "ui/main" and "ui/launch" headers come first, the "core/settings" ones sit in the middle, "ui/setup/MainWindowLists.h" sits between those and the desktop dialog, and "core/launch/LaunchRequest.h" comes last. The same kind of disorder shows up in the setup, launch, GUI test and benchmark files. There, headers such as "support/WadWriter.h" or "core/files/PathHelpers.h" are scattered among the "ui/" ones. I want one simple rule everywhere: plain alphabetical order by full path inside the quoted block. Under that rule "core/" comes before "gui/", then "support/", then "ui/". It is the order a formatter's include sorting would keep stable.

I am not grouping the includes by layer or adding blank lines between groups. That would mean a bigger convention change across the project, and alphabetical order is enough. The standard-library and Qt blocks already stand apart, so I leave them as they are. Local-first includes such as "BenchSupport.h" and a source file's own header stay at the top. The only behavior risk is a header that depends on include order. A full build of the app, tests and benchmarks should show that none does.